The decode allowance shared by the pictures of one ad counts only pixels times the loader's passes, but a loader also reads every byte it is handed. A small picture stuffed with bytes, such as a GIF of hundreds of thousands of one-byte blocks, costs real time yet draws almost nothing from the allowance. A GIF handed to the library's incremental loader in one write can also cost far more than its size suggests. Decode work should count the bytes read, and the GIF cost should stay bounded.

Right now `work(check)` in the decoder is width times height times `passes`, and nothing else. The allowance that `decode` takes from, before `admit` is asked, therefore ignores the input's length. A 48 x 40 GIF built from 300000 one-byte sub-blocks is charged about what a 48 x 40 PNG is, even though the loader walks every block. I want one allowance, not a separate byte budget, so I'll fold bytes into the same unit. `kWorkPerByte` is a rough rate: a compressed PNG or JPEG byte costs the loader about as much as two pixels. The `SizeCheck` gets a `bytes` field that `work` adds in at that rate. The "unaffordable" message should name the byte count too, so a refusal explains itself.

GIFs need more. When a file in memory has no name for the library to open, the first picture goes to the incremental loader in a single write, and that loader's work grows with the square of the bytes. So I'll read GIFs from a memory file named under /proc. If that name isn't available, I'll refuse a GIF whose first picture exceeds `kMaxGifBytesInOneWrite` (one MiB), and refuse it before its work is taken from the allowance. Separately, rewriting the first picture's data into full 255-byte sub-blocks means the library stops paying per tiny block.

The allowance test must now expect each picture's charge to include its loader input size times `kWorkPerByte`. The GIF refusal message should read 200 plus its loader input size times `kWorkPerByte`. A many-block GIF drawn through allowances sharing one pool should be covered. The case without /proc probably needs a child process in its own mount namespace.